The name dialog for a new library part accepts a name when a file of that name, differing only in letter case, already sits in the product library folder, and it keeps blanks around the name. It should refuse such a name with its alert and trim those blanks.

Right now OK replaces the characters a file name cannot hold and shows the result in the edit. It keeps the dialog open only when the name is empty or all blank, or when IsLibraryPartNameFree finds a library part of the active libraries with that name. A file already in the product library folder probably need not be among the loaded library parts, and a name that differs from it only in case can still collide on a file system that ignores case. Blanks around the name also end up in the file name. So I trim the blanks first, then do the replacement the name proposal does, and show that result. IsLibraryPartNameFree then also checks the folder's file names, ignoring case. Whether that comparison includes or strips the extension still needs a look.

Because IsLibraryPartNameFree is the one place that decides, both checks belong there rather than in the dialog. That keeps the rule shared with any other caller and keeps the alert path as it is. Names are UTF-8, and a malformed sequence counts as U+FFFD, so the folder names must be compared with the same decoding. The header comments for the dialog and for IsLibraryPartNameFree have to say all this. Tests should pin down four cases: a name matching a folder file in another case is refused, surrounding blanks are trimmed in the edit, an all-blank name still alerts, and a name taken by an active library part is still refused.